Starting a new non-solid entry currently wipes all three match indexes, and for archives with many small entries that clearing costs more than compressing the entry itself. A fresh entry must still never match bytes from earlier entries, but starting one should be cheap.

Right now `reset()` memsets `chainHead` (1 << hashBits words), `head3` and the 65536-word `head2`, then zeroes `end` and `inserted`. `beginEntry` calls it for every non-solid entry, and the constructor calls it too. With large hash tables that cost is paid per entry, however small the entry. I keep the old bytes and indexes instead and append the new entry after them. A `floor` position marks where the current history begins, and nothing below it may be a match source. Setting `floor` and `inserted` to `end` and starting `pos` at `end` replaces the clearing. The constructor's call can go, since the fields already start at zero.

Every match source then needs the floor check. In the parser, the recent distances need `d > pos - floor`, the chain limit comes from a helper combining window and floor, and the `head2` candidate has to beat that limit. In `slide()` the floor must drop by a window, clamped at 0, just like `inserted`. Any other users of the heads still need a look. A test should compress a second non-solid entry that repeats the first one's bytes, and confirm that it emits no back-reference into the earlier entry, also after a slide, and that it still decodes on its own.